Clients running in a Big5-HKSCS locale such as zh_HK.BIG5-HKSCS receive garbled commits. They are handed the same big5-0 compound-text segments as plain Big5 clients, and their Xlib reads those bytes as other characters: 我們臺灣 arrives as 我台. Hong Kong clients should receive exactly the characters the engine commits, through both XmbLookupString and Xutf8LookupString. Plain Big5 clients must keep working as they do today.

Right now CommitCharsetOfLocale maps Big5, Big5-HKSCS and Big5HKSCS codesets all to kBig5Segment. SendStrToClient then has GbkToBig5Segments wrap the converted Big5 bytes in extended segments named big5-0. A Big5-HKSCS client's Xlib apparently reads only big5hkscs-0 segments and does not decode big5-0 as Big5, so it takes every other character. Big5 is a subset of Big5-HKSCS, so I don't need a different conversion table. The same Big5 codes only need to go out under the big5hkscs-0 segment name. I'll add a kBig5HkscsSegment form and let the HKSCS codesets map to it. I'll also give GbkToBig5Segments a defaulted hkscs flag rather than a second function, since only the name and the per-segment text limit differ. The longer name leaves less room in the 16383-byte segment, so the limit needs its own constant, still rounded to a whole number of two-byte characters. SendStrToClient takes the Big5 path for either form and passes the flag. Failure on a character with no Big5 code, the beep and the empty output all stay the same.

For tests, the locale table should cover zh_HK.big5 mapping to plain Big5, and zh_HK.BIG5-HKSCS plus zh_HK.big5hkscs (the name Xlib uses) mapping to the HKSCS form. One test should pin the exact bytes for "a中国", including the length bytes that count the 11-byte name. An X round-trip test should check that a zh_HK.BIG5-HKSCS locale reads the HKSCS form back both as Big5 bytes and as UTF-8.